The separator's carry-over rule is broken in two ways. It runs on every run, so it also acts when phase change is off. In that case the phases are immiscible and nothing should pass between them, just as nothing does in the pipes. When the rule does apply, it rebuilds the vessel's liquid and gas densities from the new void fraction and the end-of-step phase densities. That creates or destroys mass and energy in the vessel. The wanted behaviour: carry-over acts only in runs with phase change. When it acts, it moves mass between the phases to reach the equilibrium liquid fraction XL, and keeps the vessel's total mass and energy.

Today the carry-over rule applies whenever 1e-8 < XL < 1 and the liquid mass change d has moved away from the start-of-step gas fraction y. It sets ALPN to alpha = 1 / (1 + XL/(1 − XL) ROV(1)/ROL(1)), clamped to [0, 1]. It then writes ARLN = (1 − alpha) ROL(2) and ARVN = alpha ROV(2), with ARELN and AREVN taken from UL(2) and UV(2). The vessel's new content is therefore whatever (1 − alpha) ROL + alpha ROV happens to be. Any mismatch with the content the cell update produced is mass that appears or disappears. The energy is rebuilt in the same way, so the vessel does not conserve either quantity. The rule also ignores the phase-change option entirely, which is wrong for immiscible runs.

My fix treats carry-over as evaporation or condensation inside the vessel. I take m = ARLN + ARVN and set ARLN := XL m and ARVN := (1 − XL) m. The moved mass is the old ARLN minus the new one. It carries the specific internal energy of the phase it leaves: ARELN/ARLN when liquid evaporates, AREVN/ARVN when gas condenses. ARELN + AREVN is then unchanged, and the donor phase keeps its own specific energy. The donor has mass whenever it gives any, so the division is fine in practice. The finiteness guard still catches the degenerate cases. ALPN still takes the clamped alpha, and ROM becomes m. I considered keeping the alpha-based densities and rescaling them to the old total. That would still invent a liquid/gas split from ROL(2) and ROV(2), not from the vessel's actual content, so I move mass directly.

On phase change: when it is off, SEPAR_CARRYOVER returns false at once and touches nothing. The function gains a phase_change parameter. SEPAR_EQUILIBRIUM_STEPS gains one too and passes it through. Its caller has to supply "the run's phase-change option is not 0"; I still need to find that call site and wire it. The header comments describe carry-over as running every run and must be reworded for the new rule.

Edge cases. Non-finite alpha still aborts the rule. Non-finite new values also abort it, leaving the cell as it was. The clamp on alpha stays, and only alpha is clamped, since the masses come from XL. The XL bounds and the direction test on d and y stay as they are, and the water record is not touched.

The tests need several changes. The existing applicability table should also run with phase change off, expecting false and ALP, ARL, ARV, AREL and AREV all untouched. With phase change on, the applies/does-not-apply outcomes stay the same. The applied case now checks that ALP equals alpha and that ARL/(ARL+ARV) equals XL, not the old density products. A new test covers one evaporation case (low XL, falling liquid) and one condensation case (high XL, rising liquid). It checks that total mass and total energy are preserved and that the donor phase keeps its specific energy. For this the fixture gives AREL(2) and AREV(2) consistent specific energies that differ from UL(2) and UV(2), so a test can tell which source of energy was used.